The library manager window (the "TZ5 CHANNELS ARRANGEMENTS" window) gives no way to audition sounds. While a user browses presets or the library, they must leave the window to hear anything. They should be able to play test notes from the computer keyboard while this window has focus.

Lib_Manager_Comp holds the close mark, the preset bank and library tab buttons, and the two tab components. Nothing in it turns key presses into notes. Another page already has a KeyPlayClass that plays notes through the controller. Reusing it is better than writing a second key-to-note handler inside this component. I will keep the player as a std::unique_ptr and expose it through getTestNotePlayer() so tests and other code can reach it. The header needs an include of ui/pages/KeyPlayClass.h.

In the constructor I build the player from host.getController() and give it a transparent background with white text. I place it in a small strip near the top and send it toBack() so it sits under the tab buttons where they overlap. Still to check: that focus actually reaches it when the window is active, and that notes stop when focus leaves. A hosted-editor test on the emulated ports should pin down that a key press in this window reaches the emulated keyboard transcript.